The CIF importer finds the suite's "Symmetry" file through a Resources path that each importer object carries and that every caller has to set. Any importer built without setting it fails to load space-group operations. The lookup should instead use the suite's one global Resources folder, as other code does. It should still fall back to the folder two levels above when the file is missing there. The tests should follow this behaviour.

Right now `pLoadSymmetry` starts from the `ResourcesFolder` member of `CIFImporter`. If that path has no filename, it steps up to the parent. It looks for "Symmetry" there, and if the file is missing it tries two parent levels higher. Because the member is per-instance, every place that creates an importer has to copy the resources path in, and one that forgets ends up searching an empty path. The suite already keeps `mGlobals::gResourcesFolder`, so I'll read that inside `pLoadSymmetry` and drop the member. The lookup rules stay as they are: the parent-path trimming and the two-level fallback don't change. I'll also update the header comment so it says where the file is looked for. Other code that assigns `ResourcesFolder` on an importer will no longer compile, so those callers still need a look.

The `LoadSymmetryReadsTheSuitesTable` test now has to set the global rather than a field on each `Recorder`. A global leaks into later tests, so I'll save it when the test starts and put it back in a small RAII struct's destructor. That keeps it restored even if an assertion aborts the test early. The test should still cover three cases. The first is reading group 14 from the direct folder. The second is the fallback from "Resources/a/b" reading group 15. The third is a missing folder throwing `CIFImporterException`.